The Python module is gaining GGUF support: reading a GGUF file and deriving BPE merges from token scores. Their failures need to reach Python as the right exceptions. A GGUF file that cannot be opened or read should raise the matching OSError subclass, such as FileNotFoundError, with its errno. A malformed file or bad score input should raise ValueError. Callers then get the same exceptions they would from Python's own file handling.

Today raise_failure maps each Failure to an exception class and a prefix through kind_of, decodes the message with "replace", and calls PyErr_SetObject with the plain class. That gives one class per Failure and never carries an errno. For read_gguf that is not enough: a missing file should come out as FileNotFoundError with errno set, not as a bare OSError string. I am adding three cases. kGgufFile maps to OSError and kGgufFormat to ValueError, both with the prefix "Failed to read GGUF: ". kScoreMerges maps to ValueError with an empty prefix, since the core messages from merges_from_scores already say what failed.

I am giving raise_failure an optional errno_value that defaults to 0, so existing callers do not change. When it is nonzero and the kind is OSError, I call OSError(errno, message) so that Python picks the subclass itself, rather than keeping my own errno-to-class table. I then set the exception with the instance's own type. If building the instance fails, its error stays set. I also return early when decoding the message fails, because the new OSError branch would otherwise pass the null message to OSError. Tests should check that a missing path raises FileNotFoundError with the right errno and the prefixed message, and that a bad file and mismatched score lengths both raise ValueError.